The presentation window decides whether a navigation that carries an action command, such as EXECUTEOROPENFILE, may start a program. Today that decision seems to rest on whether the address looks like a web address. A file address with a host, a frame with no address yet, or a book page that holds a frame from the web can get past it. Only pages inside the book's own pages folder, with no foreign frame loaded, should be able to start programs. A refused command should do nothing visible: no program, no error message.

The current test sends an EXECUTEOROPENFILE navigation from an http page and expects it to be cancelled. It sends another with the window showing an https page and expects no shell call. Then it lets a page under a hard-coded file:///C:/book/pages/ path run the command. That path has nothing to do with the folder the test actually opened. The helper test for IsWebAddress accepts http, https and ftp and rejects everything else, so the rule was probably "refuse web addresses" rather than "allow only the book's pages". Anything that is not http, https or ftp therefore probably passes. That covers a file URL with a host, an empty URL from a script-made frame, and a book page whose frames include a web document.

I want to flip the rule so that only the book's own pages folder qualifies. The window's location and the address named in the event both have to fall inside it. Checking only the event's URL is not enough, because a web frame inside a book page can name a sibling book frame. So the window needs to know every address its frames have shown since the current top-level page arrived. The browser already raises NavigateComplete2 for every frame at every depth. I will add it to BrowserEvents as a default no-op and have the sink pass along a flag that tells the control itself apart from a frame. The window keeps each frame address once in a vector, and a new top-level arrival clears that vector. Any non-book frame address refuses the command. The IsWebAddress test goes away with the old rule, and its callers still need a look.

The edge cases matter. A file URL with a host must fail even though its path looks like a drive. An empty address must fail. Backslashes in the folder path have to be normalised to forward slashes before any comparison. Refusals should only cancel, with nothing in errors_.

The test builds the pages prefix from folder_. It checks that cancel is set for the web page. It then walks through the host file URL, the empty address and the web frame case, expecting no shell calls and no errors. Finally it loads a fresh top-level book page, expects exactly one shell call, and checks that the arguments arrive quoted as "/c x".